When the SFN overview window is dismissed with Escape instead of being closed, a running measurement keeps going. The plant monitor then stays paused and cannot get its port back. Putting the window away by any means should cancel the measurement and resume monitoring.

Today SfnOverviewWindow cancels the model's measurement in closeEvent, through operatorDoes, so the port returns to the plant monitor. A QDialog dismissed with Escape goes through reject() and is only hidden. It probably never gets a close event, so the cancel never runs and the monitor stays paused behind an invisible window. I could override reject() as well, but that covers only one route out. Every way of putting the dialog away ends in a hide, so moving the cleanup to hideEvent covers closing, Escape and anything else.

A hide also happens in cases where nothing is measuring, for example closing an idle window. So I call cancel only when model_.busy() is true, which avoids a needless operator action. The header's override has to switch from closeEvent to hideEvent, and the include changes to match. The test should start a measurement with cmdMeasure, check that the monitor is paused, press Escape, and then check that the window is hidden and the monitor is no longer paused.